The Window header still names its data members with a trailing underscore (rootViewController_, level_, shownOrder_, lastFrameNumber_). Other classes in the codebase are moving to an m_ prefix. Window should follow the same convention so that member names read consistently across classes. Its behaviour must stay exactly as it is.

Window keeps its root view controller, window level and show order in private fields with trailing underscores. It also has one public field, lastFrameNumber_, which holds the renderer's last drawn frame number for the window's screen. The inline accessors rootViewController(), windowLevel() and setWindowLevel() read and write these fields directly. The .cpp for Window probably uses the same names throughout: the destructor, rootAppearance, setRootViewController and setHidden. Other headers such as the mail compose controller, ad slot and page view controller are getting the same m_ renaming. This is purely a naming change, so I rename each field and leave every type and initializer alone. level stays initialized to WindowLevelNormal, and the frame counter and show order stay at 0.

The risky member is the public lastFrameNumber_. Code outside Window, most likely the renderer, reads or writes it directly. I still need to search the project and update every such site, or the build breaks. The .cpp bodies need the new names as well. Brace-wrapping the single-line ifs there while I'm in those bodies is harmless. No new test is needed. The existing window and appearance tests should pass unchanged, along with a clean build.